Reading an Anki package puts every distinct field name across its note types into the source's columns, and every note gets a cell and a sound slot for each column. A package whose note types name thousands of fields therefore multiplies the size of every note by that much, though no real deck of words needs more than a handful. Reading should cap the number of distinct columns. A note whose type would push the count past the cap should be reported as a problem naming its type, and should not be read.

Today `NoteReader::ColumnsOf` walks a type's field names. For each name it searches `m_source.columns` linearly and appends a new `SourceColumn` when the name is missing. It then caches the resulting index vector in `m_columnsOfType`. `ReadNote` resizes `note.cells` and `note.sounds` to `m_source.columns.size()` for every note. So the column count is set entirely by the package, and each note's cost grows with it. Nothing bounds it. The field-length limits we already have do not help, because empty cells still take space.

I'll add a limit, `kMaxColumns`, set to 256, next to the other size limits, with a comment on why it exists. The check belongs where columns are created, in `ColumnsOf`. It must not leave a refused type half-applied. If I checked while pushing, a type that fails midway would already have added some of its fields as columns, and later notes of other types would carry them. So I'll gather the names the type would add in a local list. Those columns get committed only if the current count plus the new ones is at most the limit. Exactly 256 is allowed.

Deferring the push changes one subtle behaviour. Before, if a type named the same field twice, the second lookup found the column the first had just pushed. Now the first occurrence sits only in the local list. The index for a name that is not yet a column is the current column count plus its position in that list, and a repeated name reuses its earlier position. That needs `std::find`, hence `<algorithm>`.

The cache becomes a map from type id to `std::optional<std::vector<size_t>>`. An empty optional records the refusal. Each later note of that type then reports the problem without redoing the work, and `ColumnsOf` keeps returning a reference into a `std::map`, whose entries stay put. In `ReadNote`, an empty result pushes "с полями типа «name» в пакете больше 256 разных полей" after the note's place and returns. The remaining uses of `columns` become `columns->size()` and `(*columns)[i]`.

One consequence is worth keeping in mind. The types are resolved lazily as their notes come up, so whether a borderline type fits probably depends on which types were met first. The message says "в пакете" for that reason: the count is of distinct fields across the package so far, not of this type alone. That seems acceptable, since no honest deck comes near the cap.

The test belongs in `NotesThatCannotBeReadAreProblems`. I'll add a "Wide" model with 254 distinct fields alongside the existing Basic and Audio types. Their names, Back, Front and Audio, probably already occupy three columns by the time the Wide note is read, so the total would be 257, one over. One note of type 3 at the end should produce "заметка 10: с полями типа «Wide» в пакете больше 256 разных полей". The count of read notes should stay at four, which shows the refused note was skipped and nothing else changed.